When a case's child process ends before gtest has finished its run, but still exits with code 0 (an early exit() or _exit(0) inside a test), the runner counts the run as passed. It should fail, with or without a report asked for, and say that the process ended early.

Today ProcessEnd::Passed looks only at the unknown message and the wait status: an empty unknown plus WIFEXITED with a zero WEXITSTATUS counts as a pass. Described reports either the signal that ended the process, with its strsignal text, or its exit code. A child that calls exit(0) partway through a test leaves a clean status, so nothing catches it. The status alone cannot tell this apart from a real pass. The way gtest itself detects this case, through its premature-exit file, can. So ProcessEnd gets a finished flag, filled in by CaseProcesses::Run from the file it arms for the child.

Passed then also requires finished. Described keeps its two wordings but, for an unfinished run, adds " before its run finished", so a signal ending reads right too. The unknown message still comes first and is returned unchanged.

Other code has to follow. CaseProcesses::Run takes the file. The runner prints a FAILED line for an unfinished run, since gtest's own output breaks off without one. GatheredReport drops "after its report" when the run did not finish, and its reports folder becomes a temporary folder the runner owns.

Tests should cover three cases: exit(0) mid-test fails, a normal pass still passes, and a signal before the end gets the suffix.